Serial exchanges with the device are slower and busier than they need to be. Each request frame goes through the serial port's buffered write path, which costs extra event-loop passes. While an answer trickles in, the program is woken for every few bytes even though it already knows how many bytes the frame needs. Requests should reach the device straight away, and readers should be woken once when enough bytes are there, not repeatedly. TCP transport should behave as it does today.

Today the serial transport's write hands everything to `QSerialPort::write` and then calls `flush()`, so the request does not wait for the next event-loop pass. Even so, every frame still goes through the port's internal buffer and its write notifier. On the read side, the port is opened so that it reports readiness for every byte. The answer waits (header, data frame, `ComRd`) therefore wake and re-check the queue many times per frame.

For writes, when `bytesToWrite()` is zero I try the device directly through `WriteSerialNow` on the port's handle. If the driver takes everything, I return `count`. Otherwise the rest, starting at the offset already written, goes through `port_->write` and `flush` as before, so error reporting stays with the port. The return value must add the two parts together. If the buffered write fails after some bytes went out directly, I report those bytes rather than -1. A direct write that returns -1 is treated as 0, so the port then sees the error itself. I skip the direct path whenever the port already holds pending bytes, so output keeps its order.

For reads, I add `setWakeCount`, which passes the requested count minus what the port already buffers to `SetSerialReadThreshold`. A result of 0 or 1 both mean "every byte", and the value is capped at 255. If the bytes are already there, I leave the setting alone. I cache the last value in `wakeCount_` and keep `SerialSettings` per port, so that repeated calls from the wait loops cost nothing. I do nothing once the port is gone or closed. Callers must reset the count to 0 after waiting.

Tests should cover: a partial direct write continuing through the port with the correct total; no direct write while bytes are pending; and the wake count being applied, capped, skipped when redundant, and reset after `ComRd` and after an exchange.